Today the probe that runs before every download asks the server for the first byte only. For a tiny file that means one round trip just to learn the length, followed by a full transfer through the download engine. That is wasted time and setup for files small enough to arrive in one answer. The probe should be able to ask for the first few bytes, up to a limit the caller sets. When the answer turns out to hold the entire file, plainly and exactly, it should return that content with the length. In every other case, nothing should change.

Right now the probe builds its GET with a fixed "Range: bytes=0-0". It reads the final head past any 1xx interim answers and uses offered_length to learn the total. The Content-Range total counts for a 206, and Content-Length for a 200. Everything after the head is thrown away. I want the caller to set a number of bytes, whole_up_to, and have the range asked for run up to that number minus one. The request builder clamps at zero, so leaving it unset still asks for "bytes=0-0". The probe result then gets an optional body, present only when the answer is the whole file.

The hard part is deciding when an answer really is the whole file. A 206 of "bytes 0-9/5000" is only the first piece of a larger file, so it must not count. Neither should a range that doesn't start at byte 0. Nor should a 206 whose Content-Length disagrees with its range, or a chunked or gzip body, since its bytes aren't the file's bytes. So the answer-head parser has to keep Transfer-Encoding and Content-Encoding. A separate whole_file_body check then returns the length only for a 200 with Content-Length or a 206 of exactly "bytes 0-(n-1)/n", and -1 otherwise. I keep this apart from offered_length because the file's length is still worth reporting when the body isn't usable, and the tests expect that.

To read the body, read_head has to hand back the bytes that arrived with the head, since part or all of a small body usually comes in the same read. A body reader then collects exactly the stated length and gives nothing if the connection ends or stalls first. A cut-short 206 then yields no body and still reports the length. A server that sends more than announced gets trimmed to the announced length. A 200 whose length is above the limit ("larger than asked") must not be read at all. I still need to confirm where that comparison against whole_up_to lives in the probe.

I expect other pieces to follow. The transfer worker probably needs to pass whole_up_to and write a delivered body straight to disk instead of starting the engine. It gains a piece-size constant that may be the natural threshold, but that wiring needs its own look.

The test should run one scripted server through the whole table of cases. It should check fail_code as zero, the reported length, and the body or its absence in each case. That covers a whole 206, an overlong 200, the first piece of a big file, a larger-than-asked 200, a truncated answer, a range not from byte 0, disagreeing lengths, chunked (length -1), and gzip. It should also assert that the first request carried "Range: bytes=0-9" for whole_up_to of 10.